The test fixture that gives each test its own program folder saves and restores only five application globals: the three ini paths, the Chinese-UI flag and the COM time-out. The settings layer is now moving out of the application object into a separate settings unit, which holds more state than those five values, including catalogue caches. Anything else a test changes there leaks into the tests that follow. Each test should start from empty caches and put back every settings value when it ends, so tests stay independent.

Right now the fixture copies g_softsetPath, g_deviceTypePath, g_resourceEventPath, g_chineseUi and g_comTimeout into private members during setup, points the paths at files in the temp dir, and writes the copies back in teardown. Callers such as the UDP port's Setting, ClassView, TestDialog and GatewaySetting are changing from theApp's ReadIniString, ReadSetting and ReadSettingInt to free functions in common/AppSettings.h. So the settings state no longer belongs to CLightingApp. Adding more hand-kept copies to the fixture would fall behind every time a new value is added, so the saving belongs in the settings unit.

I want the fixture to hold a settings::ScopedSettingsReset in a unique_ptr, created in setup before the paths are changed so it captures the values in force at that moment. I'll call ScopedSettingsReset::ClearCatalogues right after, so cached catalogues from an earlier test's ini files aren't reused. In teardown, order matters. I'll reset app_ before saved_, because the application object may still read or write settings while it is destroyed, and that has to happen before the values are restored. Once saved_ is gone, g_chineseUi holds the restored value, so SetChineseTranslator can take it from there and the separate savedChinese_ copy goes away. The current-directory save stays as it is.

A test should change a value the fixture never listed, fill a catalogue cache, and check that the next test sees the original value and an empty cache. It should also check that the translator matches the restored language flag.